Dialogs drawn for plugins don't look the way the file manager draws them. Fields that keep a history have no down-arrow marker beside them. The default button is bracketed like any other button, so nothing shows that Enter will press it. The dialog should match the file manager on both points.

Right now the edit case in DrawDialog draws the text and sets the cursor, and nothing else. The Button case always puts '[' and ']' around the caption, so the default button looks the same as the others. To match the file manager, a field whose item has DIF_HISTORY and a non-null History should get a down arrow in the cell at x + place.Width, just past its right end, in the dialog's colours. The default button should be braced with '{' and '}' no matter where the focus is, because Enter presses it from any item that isn't a button.

On a Unicode terminal I'll draw the arrow as U+2193 through PutCode. Otherwise I'll fall back to ACS_DARROW, clipped by hand since mvaddch doesn't clip. The screen test should check the arrow at the four history fields (3,65), (9,31), (12,31) and (15,31) with a blank cell just left of each. It should also look for the braced first button in the centred group on row 17.